When the emulator is pulled out during a debug session, the IDE does not say so. Over USB a Reset ends with the generic "Reset Error!", as if the command had been refused, and a step that fails shows only the engine's text, without the usual warning that no stop position was found. Each Run, step and Reset should first confirm that the emulator is still there. If it is not, over USB the user should see "打开串口失败" and nothing should start. On the driver device the user should see the link's own failure box once, then the step warning on each step. The session should stay halted, and once the emulator is plugged back in, the next step should work.

Today the session opens the emulator once, when it starts. After that, no command shakes hands with it again, and the USB test asserts exactly that with zero handshakes after the start. So when the cable is pulled, the first sign is whichever engine call fails next. That is why unplugging USB and pressing Reset produces "Reset Error!", a text that reads like a refused command and not a missing emulator. Steps behave the same way: a refused step shows the engine's text, and the state machine holds back the no-stop-position warning on the grounds that the failed command already said why.

I want Run, StepInto, StepOver and Reset to open the USB emulator again before they do anything, as a presence check. If the open fails, the session reports that the port was not opened and nothing else happens. The state stays halted, nothing is sent to the emulator, and Reset's completion is not called. Only once the open succeeds does the command move the state, so a second command given in the meantime is still refused. The other option is to read the absence from the failure of the command itself. That keeps the misleading texts, and it lets a command get partway before failing. A reopen costs a handshake per command, but it gives one clear message. Halt and breakpoint changes need no check, because they act on a session that is already talking to the emulator.

This changes the handshake counts. The start opens the emulator, and the Reset right after it opens it again, so debug() ends with two handshakes. The long USB run, with its mix of Run, steps and Reset, then adds eleven, while Halt and the breakpoints add none. Refused steps, whether from injected faults or from the simulation control, now show the engine's text followed by the step warning. The "unplug USB" case in the control test now expects "打开串口失败".

The driver-device road behaves differently, because it has no port to reopen. The failure there comes from the link, which puts up its own "仿真器(…)连接失败!" box the first time, followed by the step warning. Later steps show the warning alone. To exercise that road, the fixture clears the frame's port listers when the port is 0, so that the frame keeps the driver device. The new test runs both roads in one loop. Each pass ends by stopping the debug session, hiding the frame, resetting the app, closing the simulated link and clearing the journal. The pass unplugs through the control, checks three steps (plus Run and Reset on USB), checks that the mark has not moved and that the journal stayed empty, then plugs back in and checks that a step moves the mark without any message. I am pulling the control-writing lambda out into a fixture helper, tellControl, so both tests can use it.

The worker needs to stop reading the window's records through a pointer. The debugger currently gets a pointer to the project's device record through SetDevice. The worker should instead be handed copies of the device and of the line map, which it takes up between two pieces of work. Because of that, the status-bar test hands over the device, and the code-without-source test has to hand over the edited line table after it marks bump's lines as having no file. Otherwise the worker keeps the old table. Line lookups in the tests move to the frame's own LineToAddress.

Alongside this, the stop request that ends a run's polling or a step's loop should change only together with the state. It is set on Stop and Halt and cleared on Start, Run and the steps, and on a refused or searching halt. That way no report from the worker can take back a Stop that arrived meanwhile. The state-machine table test needs to check this value on every row.